Loading a PNG picture is slow and memory-hungry. It reads the whole file into memory and inflates all its image data just to check it, even when the picture is never written out as a PDF image. Loading should stay cheap. A PNG whose data does not inflate to exactly its rows must still never be embedded directly in a PDF.

Today pngSource calls readWhole on the stream and walks every chunk, checking each one's CRC. It then joins the IDAT contents through pngImageData and runs inflatesTo against height × (1 + width × components) before it hands back a source. That full inflate is paid on every load, although the only consumer that needs it is the PDF writer's direct embedding. I plan to read just the signature and IHDR, then seek chunk by chunk, collecting only the IDAT bodies and checking their CRCs. The inflate check moves into a separate pngDataComplete, and pdfSourceFits calls it, so the cost falls only where the data is used.

In pdfSourceFits I turn the early-return switch into a computed colour-compatibility flag. It gets ANDed with "JPEG, or PNG data complete", so a truncated or over-long zlib stream falls back to re-encoding the pixels rather than embedding broken data. The components-4 case still requires a JPEG. Tests should cover a PNG with a short or corrupt IDAT: loading yields a source, but pdfSourceFits rejects it. A good PNG should still fit, and a JPEG should skip the PNG check.